When a data sheet or calculation report cannot be produced, the user sees only "non è stato possibile leggere il file Excel", with no reason. That is misleading: the program failed to write a file, and the message does not say whether the template is damaged, a sheet is missing, or the destination is a folder. The same "leggere" error also appears when the file was written correctly but no spreadsheet program opened it. The user then assumes nothing was produced. Messages should say what actually failed and why. When only the opening failed, they should say where the file is.

Today `Rapporti::falliti` always shows one fixed text, "Attenzione, non è stato possibile leggere il file Excel. L'operazione non potrà essere eseguita", with an error icon, and then records the template or save code. `Rapporti::mostra` treats two cases alike. In one, the copy is missing. In the other, the copy exists but `apertura_->Apri` refused it. Both get the caller's "non è stato possibile leggere … (modulo …)" text plus the closing line, shown as an error. The writer does report a reason: `ScriviFoglioDati` fills an error string. But `CompilaFoglioDati` keeps that string in a local variable and drops it, and a caught exception's `what()` is dropped too.

The fix starts with keeping the reason. I will hold it in a member, `ultimoErrore_`, and clear it at the start of each run. It is passed to the writer, and any exception text is stored in it, so that `falliti` can build "Attenzione, non è stato possibile scrivere il file Excel:\n" + reason + "\nL'operazione non potrà essere eseguita". If the writer failed without leaving any text, I fall back to "motivo sconosciuto" rather than printing a bare colon. The report path (`ProduciReportCalcolo`) needs the same capture, so the report cases also carry their reasons. I still need to check it, since I expect it to mirror `CompilaFoglioDati`. The error codes stay as they are, still chosen by `SalvataggioFallito` versus template failure.

In `mostra` I split the two cases. If the copy is not a file, it is still an error. The message then names the path with native separators and says whether it "è una cartella, non un file" or gives ": file non trovato". If the file exists but no program took it, that is a warning, not a failure. The message says "Il file Excel è stato scritto in:" followed by the path, and that no spreadsheet program opened it. It suggests opening it by hand or keeping it with "Salva con nome", and the code is still recorded. I considered keeping the caller's text and only swapping the icon. But the caller's text says "leggere", which is exactly the wrong claim, so that case gets its own wording.

I also want to note the written copy once a data sheet has been produced (`AnnotaCopiaScritta`). The "Salva con nome" flow being added elsewhere relies on knowing which fixed-name copies the program itself wrote.

In the test for a failed production, an exact message comparison no longer works, because the reason comes from the writer. For each case the test should check three things: the message starts with the new "scrivere" prefix, contains the expected reason, and ends with the closing line. The reasons differ by case. The data sheet without a template gives "modello illeggibile: ". A folder in place of the file gives "è una cartella, non un file". The gas report without a template gives "file non trovato". The liquid report with one sheet gives "manca il foglio 3". Exactly one message must appear, and the code checks stay.

For a copy that does not open, the test should check that the text starts with "Il file Excel è stato scritto in:\n" plus the copy's path and a newline. It should also check that it mentions "nessun programma per i fogli di calcolo", never contains "leggere", and carries the warning icon. The single expected code must be recorded, the file must still exist on disk, and the window must end closed. The test compares the path with `toStdString` while the message uses native separators, so the two only agree where the separator is '/'. That is worth keeping in mind if the test runs on Windows.